Hard-linked files can end up with stale or missing names in the watched tree after certain rename and delete sequences. One case is a rename onto a name that a linked file held before its link was made. Another is deleting one name of a linked file right after a rename. Every name of a linked file must stay recorded, fresh and live, because otherwise consumers see wrong paths.

The HardLinks test walks a list of steps and checks after each one that every name is a record that is fresh and live. The steps so far cover renames onto names of other linked files and renaming a renamed name again. Two races in the watcher are not covered. In the first, a rename replaces an object, and the nameless link-count change that follows it could equally be the first half of an unlink. In the second, a create is read for a name that is already gone, and another name of the inode may hold the inode's own reference. I am handling these in the watcher. A nameless link change after a rename stays undecided until that thread's next event or a tick. A gone name is remembered, capped at kMaxGoneNames, until its next event says where it went. LinkNames also gets held_unlisted.

Here I add two steps that pin these cases down. The first writes first.txt, links it into hl, then renames hl/l14.txt onto first.txt. The second writes second.txt, links it, renames hl/l15.txt, then removes the new link straight away. This is the delete that follows a rename and has to be told apart from a replacement.